Writing many rows into SQLite is slower than it should be. Every transaction re-prepares its BEGIN and COMMIT statements, and batches commit often, so the preparation shows up as real per-commit overhead. Transaction handling should cost less without changing how commit failures behave.

Today beginTransaction and commit go through exec, which hands a fixed text ("begin", "commit") to SQLite each time. That means a fresh parse and plan on every call. When the writer commits in frequent batches, this preparation costs more than binding a thousand inserts. The fix I want is to prepare each of the two statements once per connection and keep them in members of the connection class. Each use then only steps and resets them. I'll forward-declare sqlite3_stmt in the header, hold m_begin and m_commit there, and add a helper that prepares a statement lazily and then steps it. A second helper finalizes both statements. close() must call it before sqlite3_close_v2, because live statements would otherwise keep the handle alive.

One edge case needs care. A failed step, for example a deferred foreign key that refuses the COMMIT, leaves the transaction open. The error has to be read before the reset, since the reset may replace it. The statement must still be reset on that path so it can be used again. A test should force a commit refused at the end and check that the row is still there to roll back. It should then check that later transactions on the same kept statements commit normally.